The test-support header for building scenarios, along with the engine and assembler sources, does not follow one consistent layout. Some short functions and switch cases sit on a single line and run past the line width the rest of the code keeps, while other expressions wrap in ways the formatter would not produce. Running the project's formatter over these files produces churn and noisy reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this header, the operand-word helpers Imm, GameVar, SystemVar, ExtraVar and ResultReg are each written as a one-line constexpr function. So are the Jump and Call members of ScenarioAssembler. Several of these lines run past the column width the other code keeps. Others, like End, Halt and Return, are short enough to stay on one line. The formatter seems to let a short function stay on one line only inside a class, and to wrap any one-line free function. That rule would explain why all five free helpers break open while End and Return stay put. My fix is to run the formatter and accept its output rather than hand-tune lines. Hand edits would just drift again on the next run.

The same pass touches the other sources. In the arithmetic and comparison code, and in the call-stack and snapshot helpers, switch cases written as "case X: stmt; return;" get split onto separate lines. One-line free functions such as IsDestinationKind, ClearCallStack, CallStackDepth and VarSnapshotCount are opened up. Where a line can now fit, as with the extra-var bounds check, it gets joined. In the assembler source, the ternaries in Emit and Build, the Message parameter list, and the write call in WriteBytes are rewrapped.

None of this changes behaviour. The masks, tag bits, opcode words and label operands stay identical, and so do the case values and their results. The check is that everything builds and the existing tests pass unchanged. A formatter run in check mode over these files should then report nothing. No new test is needed beyond that.